The main window treats every graph as anonymous. File > Open accepts only .xyz graph files. Tables and workbooks have to go through Import. Files cannot be dropped on the window, and there is no list of recent files. The title never names the open file or marks unsaved work. Closing the window or opening another file silently discards unsaved changes.

Snapshots also come out only at the view's on-screen size, which is too small for print or slides. There should be a way to save a larger snapshot. A scale the OpenGL implementation cannot draw should be refused cleanly.

Today open_graph_file does everything in one step. It runs read_graph_file under a busy_work progress window and builds a Datafield aside. It catches bad_alloc to report how much memory the graph would need, and then puts the result into the window. save_graph_file copies the data and the view state into a graph_document and only returns the writer's error. Nothing records which file the window holds or what it looked like when saved. Because of that, the window has nothing to put in its title, nothing to compare against for unsaved changes, and nothing to offer in a recent-files list.

I want to split opening into read_graph, which reads under the progress window and returns nothing when the user stops it, and show_graph_read, which puts the result into the window. With that split, a single open_file can serve File > Open, the command line, a dropped file and a Recent Files item. When read_graph_file says the file is a table or a workbook, open_file opens the import window on that path, and import_file skips the import window's own file dialog. Then the Open dialog can list tables and workbooks next to graph files. The existing memory-shortage message must survive the split, probably in the showing half; I need to check where it ends up. open_graph_file keeps its contract. Stopped by the user returns an empty error. `opened` is true only when there is no error and the read is ok. Another program's file is still passed over silently.

For unsaved changes I don't want to keep a full copy of the points. Instead I factor the view-only part of the document into view_document. saved_view_ holds that snapshot, and data_unsaved_ covers data that came in since the last save. has_unsaved_changes compares the two. save_graph_file calls set_document only after a successful write, so a failed save leaves the document marked as unsaved. After an import, set_imported leaves document_path empty while the title shows the table's name. That way, Save in confirm_unsaved_changes goes through the Save As dialog rather than overwriting anything. confirm_unsaved_changes runs before a replace and in closeEvent, and it returns false on Cancel or when the save is cancelled or fails.

For Recent Files, I store the list newest first in settings and rebuild the submenu after the Open item. An entry whose file has disappeared is reported and then dropped from the list, so it does not keep failing.

The scaled snapshot asks for the scale in an input dialog named snapshot_scale_dialog and remembers it under the "snapshot_scale" setting. It then asks for the file and draws the view at scaled_size, which is the view's size times the scale rounded to whole pixels. A scale beyond what the OpenGL implementation can draw must return an error containing "is larger than this OpenGL draws" and must write no file. The normal on-screen drawing has to return to its usual size afterwards.

For tests, the cancelled-open test needs the progress window to show at once, so I expose open_quiet_milliseconds and set it to 0 in that test. A new test should check several things. At scale 2.5 the image size equals the 1× snapshot size times 2.5, rounded. The dark-pixel share stays comparable to the 1× picture. A later 1× snapshot matches the original size. Scale 1000 fails without creating the file. The Open dialog test now expects the combined "Graphs, tables and workbooks" filter first, plus "Graph files (*.xyz)".